While the trace window waits for TKPROF output, the program freezes if the user switches to another application. The window is not repainted and timers stop until the wait ends. The wait should keep the program responsive in the background, and Escape should still stop it when our window is in front. Opening a session trace should also not leave a half-built window behind when one of its queries fails.

Today waitOrEscape loops until the time runs out. Each pass asks EscapePressed and then sleeps 20 ms. EscapePressed only turns the event loop while one of our windows is active. With another program in front, nothing is processed: no paints and no timer callbacks. My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents whenever QApplication::activeWindow() is null. Excluding user input means a click or key that arrives during the wait cannot re-enter the form. I keep the existing sleep, so the poll rate stays the same while one of our windows is active. I would rather not make the whole wait event-driven, because the Escape path already works and other callers depend on it.

One test makes no window active, starts a 300 ms single-shot timer, and triggers the TKPROF tab while the fake tool delays its output. It then checks that the timer fired and that the report arrived. The Escape test needs to activate the main window first and give itself more slack, and it should also confirm that no output file exists after the stop.

Separately, OpenSession creates the form with a raw new. If GetTraceFileName or loadTraceFile throws, the form leaks and probably stays registered. Holding it in a std::unique_ptr and releasing it on return fixes that.